In the list grid, the last column soaks up all the spare width, so one column is stretched wide and the others stay narrow. The columns should fill the grid's width in proportion to their design widths, like the members grid, so the layout looks balanced.

Today ListGrid sets each section to its design width in setDesignWidths: the title width or the column's set width, never below the header's minimum. It then relies on the header's stretch-last-section setting to fill the rest of the grid. Any leftover room goes to the final column, whatever its content. MembersTable had its own proportional stretch, run on viewport resize and tracked in m_stretched. That logic now moves into a shared ColumnStretch helper, so I use the helper here rather than copy the loop. I drop setStretchLastSection, because it would fight the proportional share, and I call ColumnStretch::of(this)->restretch() once the widths are set.

The helper probably handles resizes itself, since MembersTable no longer watches the viewport. I should check that. The helper also shares out room only when the set widths fall short of the grid's width. A narrow grid keeps its design widths and scrolls. Hidden columns need a look. A test should pin the proportions on a wide grid and the unchanged design widths on a narrow one.